The patcher writer omits a box attribute whose value equals its default, and it caches what it learns about attributes to stay fast. What it learns, such as an attribute's default, must hold only for the write in progress. If a class's default changes between two writes, the next write has to honour the new default. Otherwise saved patchers silently drop or keep the wrong attributes.

The writer keeps a per-write cache, WriteCache, holding facts about each attribute object, including its default as a vector of atoms. I am reworking that cache. The hand-rolled open-addressing FactsTable becomes an unordered_map keyed by attribute object, because a node map keeps the references it hands out valid as it grows. Each class's attributes in name order are also kept alongside. The intended rule is that everything learnt is dropped when a write ends. Since attribute objects outlive a write, a fact kept longer would probably report a stale default. The risk is highest now that per-class attribute lists are memoised too.

The test should pin that rule from the outside. I make a box with id obj-a and write the patcher, and "hidden" should be absent because its value matches the default. Next I set the class's "hidden" default to 1 with class_attr_addattr_parse, which needs the attr_conv header, and write again. Now "hidden" must appear. Finally I restore the default to 0 and write a third time, expecting it gone. I restore the default before asserting on the middle result so a failure cannot leave the shared class altered for later tests. The helper also checks that the boxes entry is found.